The Update button stays disabled until every stage of the upload is connected, but placements in magazines and modules are not sent yet. Dealers should be able to upload vehicles, parts and photos now, and the batch log and messages should name exactly what was not sent.

Today the header comment ties offering the update command to uploadComplete(), which is true only when all six stages have work. The placements stages are not connected, so dealers cannot upload at all. The batch auto-send logs the generic AutoSendNotBuilt text without saying which stages were skipped. I want the button offered once records and photos are connected, with the missing stages named. I could relax uploadComplete() itself, but it is still the honest "everything sent" test. So I keep it and add missingStageNames(), which turns the unconnected stages into their translated names. autoSendRun then fills the AutoSendNotBuilt text with those names, joined by commas.

The upload page also needs a hook at the start of each run. I add a runStarting callback that uploadRun calls before its first stage, and only when it is set. The program side creates the PortalUpload object, connects its stages, and registers askUpload only if the four record and photo stages are connected. It resets the upload in destroyServices. The AutoSendNotBuilt text now takes a value, so the test matches dictionary texts only up to "%s". It should check that the log names StageCarPlacements and never claims the vehicles were updated.